The audio module's file name, libquintelle_audio.so, is typed out by hand in several places. These include the code that finds the module at startup and the code that copies the program with its module into another folder. If one copy is renamed and another is not, the module quietly goes missing. The name should be defined once and shared.

Today copyProgram builds the module path with a literal "libquintelle_audio.so" beside the built executable. If that file exists, it copies it into the target folder under the same literal name, and then copies the executable itself. The loader's audioModuleCandidates spells the same name twice more. Nothing ties these spellings together. The PcmOutput header already holds the module's other contract detail, the kPcmOutputEntry symbol name, so the file name belongs next to it as a constant. Both this file and the loader can then read it from there. That header is not yet included here, so I need to include it. It has to sit above the X11 headers, whose macros clash with Qt names.

In copyProgram I convert the constant once with QString::fromLatin1 and reuse it for both the source and the destination. I scope the module path inside the if so it lives only as long as the if statement. The behaviour stays the same. If the module is absent, nothing is copied for it, and the executable is still copied and its path returned. A test should copy a build into a temporary folder and check that the module lands there under the shared name, and that a missing module does not stop the program copy.